On a small laptop screen (1366 × 768), or at 150 % display scaling, the program's windows overflow the screen, and texts in labels and buttons are cut off even where a window has room to show them. The unit pane beside the views can be dragged down to nothing. Once it is gone, the units and their buttons stay hidden until the program is restarted. The main window also forgets where it was and how its panes were divided, and every start opens maximised again. All windows should fit the screen and show their texts whole. The pane should never vanish, and the window's place and pane division should come back at the next start.

Today main() calls showMaximized() on the window, and nothing keeps the geometry or the splitter state. TabWidget's splitter uses the default collapsible children, so dragging the divider to the left edge hides the unit pane. It stays hidden until the program starts again, because sizes are reset to 260/900 only when the form is built. Dialogs open at whatever size their layouts ask for. The widest page of the tab widget, the oscilloscope, sets the width of every tab. At a 1.5 scale factor that width is more than a 1366 × 768 screen gives in logical pixels.

The window gets a showRestored() that main() calls in place of showMaximized(). If a saved layout loads and restoreGeometry accepts it, the window shows there. Only after that does it restore the splitter state, because a splitter laid out for the first time shares its width out anew and would throw away state restored earlier. If nothing is saved, this is a first start, and the window should fill the available area. Without a window manager a maximised window keeps its first size. So I create the platform window first, read its frame margins, set the geometry to the available area minus the frame, and then maximise. closeEvent saves geometry and pane state before the tab widget is deleted.

For the pane I turn off setChildrenCollapsible. A size of 0 is then clamped to the pane's minimum. I also give the scroll area a minimum width of the unit pane's minimumSizeHint plus a vertical scroll bar, so the buttons and names always fit. The oscilloscope page goes into a scroll area that scrolls sideways only. This keeps one wide page from widening all tabs. Shrinking the scope's own widgets would lose usable controls, so I don't do that. Dialogs are capped by a screen-fit helper that watches the whole application. Its available area can be overridden, which lets tests pretend to be a 1366 × 768 screen on the headless platform. The Parameters menu column is 80 wide today. It gets measured from the widest menu number at its depth, indentation included, with 80 as the lower bound. While I'm there, committing a value emits a status message, so a message left by a refused value doesn't linger.

Edge cases: a saved geometry that no longer fits is something restoreGeometry is expected to handle, but I still need to check how it behaves when a monitor is removed. Overriding the available area must be reset at the end of every test, or later tests inherit a fake screen. The headless platform maximises to its own screen. The fit test therefore un-maximises and sets the geometry to the fake area minus the frame margins, like a screen without a window manager would.

Two tests go in. The first removes the options file, sets a 1000 × 640 area, and checks that the first start's frame geometry equals it. It then checks that setSizes({0, 1000}) leaves the pane at least as wide as its minimumSizeHint, and that the pane's minimum width is more than 150. Next it moves the window to 20,30 1250 × 700, sets the pane to 300, and closes with the quit question answered. After a fresh init and showRestored, the geometry and the 300 must come back.

The second test visits every tab and every reachable dialog, including Compare Parameters, at 1366 × 768 divided by QT_SCALE_FACTOR. It reports any frame outside the screen. It also reports any visible non-wrapping label or text button narrower than its minimumSizeHint, skipping widgets whose width is fixed on purpose. ctest runs it again at scale 1.5. For that, the test needs access to the dialogs from the window, the tab widget, the details panel, the scan controller and the oscilloscope widget.